The string-input dialog grows with the edit's maximum length, so when it asks for a path of up to 260 characters it becomes wider than the screen and OK and Cancel can end up off-screen. The dialog should never be wider than the screen's work area. The edit box should shrink to fit, and OK and Cancel should stay centred.

Today GetStringLayout works out the form width from the edit's MaxLength, the font size, the label's width and Cancel's width. As the comment I'm adding notes, 260 characters would need about 2600 pixels. Nothing limits that, so FormActivate in TfrmGetString lays out a form far wider than the display. I'll give GetStringLayout an optional maximum form width. When the natural width exceeds it, the form takes exactly that width. The edit absorbs the loss: it becomes the form width minus the left margin and the space the label column needs (25 + label width + 8) and the right margin of 25. The buttons are then placed from the reduced width, so OK sits at half the form plus 13.

Leaving the cap optional keeps existing callers and tests unchanged. Keeping it in the pure function rather than in the form makes it testable. In FormActivate I'll pass the work-area width from SPI_GETWORKAREA minus the window frame (Width() minus ClientWidth()). I'm assuming the layout is in client pixels, which I should confirm. The test should pin down the capped form width, the exact edit width, and OK's centred position, and check that a form which already fits comes out the same with or without the cap.